In the selection windows, the conditions pane can cut off its lowest fields without showing a vertical scroll bar. The input area sits some way below the caption bar, so it can be no taller than the pane and still have fields below the pane's bottom edge, with no way to reach them. Every visible field, list entries included, should be reachable by scrolling at any window size. The window's preferred size should also stop demanding room for the whole input area. It only needs to reach the Calculate link with a little space below it.

Right now the pane shows the vertical bar only when `inputHeight` is strictly greater than the frame height, less the side bar when that is shown. That check ignores where PicInput sits. At the minimum scroll position its top is pushed down, to 700 according to the existing test, so its lower fields can fall outside Frame1 while the test still passes. `sizeHint` makes the opposite mistake. It uses `inputPaneHeightShowingAll`, which asks for the full designed height of PicInput, and that is taller than anyone needs.

I'll work out a depth from the lowest control actually shown, meaning the bottoms of the inputs visible to `picInput_` and of `lnkCalculate_`. The `tall` check will compare `inputTop` plus that depth with the frame. I'm not using `inputTop + inputHeight`, because PicInput keeps its designed height, which probably includes empty space at the bottom, and that would show a bar for nothing. The height helper will take a depth parameter. Then `sizeHint` can ask for the depth down to Calculate plus a margin, and fall back to PicInput's height when there is no Calculate link. That means a cascaded window may now need to scroll to show anything below Calculate, which is acceptable.

For tests, the unit test should cover a PicInput that is no taller than the pane but whose lowest field falls below it. It should check that the bar appears and that the maximum scroll brings that field inside the frame. The arranged-window test should cover any window size, and its reachability check should include list entries as well as values.